The modal UI tests that drive popup menus through the test robot are flaky under load. Now and then a menu call returns before the robot has seen the menu, once right after a file dialog. This is probably Wine closing the menu on a late focus change. When that happens the robot waits out its full timeout and the test fails on a menu that was never chosen from. These tests should survive that hiccup. A menu call that ends unseen should be retried once, and a menu that still never appears should be reported promptly as a problem, not after a long stall.

Today each menu-driving test in this fixture builds a ModalRobot with a script that begins with `waitForMenu()`. It then makes the modal call, `trackSlotMenu`, `trackOptionsMenu` or, elsewhere, a press on the options widget, and finally checks `robot.finish()` for problems. If the menu ends on its own before the robot's thread finds a "#32768" window, the call has already returned with nothing chosen. The robot, though, keeps polling in `waitForWindow` until its timeout expires. It then hands the script a null window, and the script's steps fail. So one spurious dismissal costs a long wait and a failed test, although nothing in the code under test is wrong.

The cause is environmental rather than a bug in the bank or editor code. It looks like Wine ending the menu the way a click elsewhere would, because a busy X server delivered a focus change late. I can't stop that, but I can tell it apart. If the robot never saw a menu window and the call returned, then nothing was chosen, and making the same call again is safe. I want one shared helper on ModalRobot instead of patching each call site, because the robot-then-call-then-finish pattern repeats in `slotMenu`, `options`, the DeleteAll test and the editor window test. The helper, `answerMenu`, takes the call, a script that receives the robot and the menu window, and a problems vector. It loops at most twice and returns the call's result through `decltype(call())`, so `int` and `SlotMenuResult` both work. For the editor test, whose call returns nothing, the lambda returns 0.

On the first attempt, if no menu shows, the script is skipped and the call is made again. On the second attempt the script runs regardless, even with a null window. That way its failures land in `problems`, and a menu that never shows gets reported rather than silently swallowed. `problems` is overwritten with each robot's `finish()`, so only the final attempt's problems count.

The missing piece is speed. The robot's `waitForWindow` has to give up as soon as the modal call has returned, since no window of that call can appear afterwards. Otherwise every unseen menu still costs the full timeout. I'll make its loop also stop on `finished`, and I'll note this in its header comment. I'll need to check that `finished` is set when the call returns and is visible to the robot thread. The scripts that follow up on a message box still call `waitForWindow` while the call is in progress, so they are unaffected.

The tests in this file just switch to the helper and still return or compare the same results. A dedicated PopupMenu test should pin down two cases. In the first, the call returns 0 unseen the first time and then tracks a real one-item menu. The result should be the chosen command 41 after exactly two calls, with no problems. In the second, the call never shows a menu. The test should get the second call's result, 2, back in well under the 10-second default timeout. The problems should be exactly the missing "#32768" window and the missing menu entry with command 41.